Writing a profile entry whose section or key name the INI format can't represent still produces a file. That entry can't be read back, and it may corrupt neighbouring entries. Such names (empty, multi-line, with stray brackets, "=" or comment markers) should be refused, and the writer should report failure instead of saving.

Right now `ProfileText::Set` returns void. It trims the section and key and then writes whatever it gets: a new "[section]" header plus "key=value", or an insertion or replacement inside an existing section. Only the value gets made single-line, through `OneLineValue`. A section name containing "]" would close the header early. A key containing "=" would split differently when read back. A key starting with "[" or ";" would read as a header or a comment. An embedded CR, LF or NUL breaks the line structure, and an empty or whitespace-only name can't be looked up at all. `WriteIni` calls `Set` and saves no matter what.

My plan is to check the trimmed names before anything is touched and have `Set` return bool. Rewriting the names instead would silently change what gets stored, so refusing is better. `WriteIni` then short-circuits on a false `Set` and never writes the file. Other callers of `Set` probably need a look as well.

The test should cover three things. Padded names like " A " and " k " are still accepted and stored trimmed. Each bad case is refused. After the refusals, the text holds exactly "[A]" and "k=1".